Language files can only hold the code page's characters today, and every text is drawn in one face chosen for Latin and Japanese, so Korean or Chinese translations cannot be written or shown. Language files should be readable as UTF-8, and each language should be drawn in a face that has its letters. A file that is not valid UTF-8 should count as missing, with the game falling back to English.

Right now the platform's findFont always asks fontconfig for "VL PGothic" with the language "ja", and SDL_ttf does not fall back from font to font. So any letters that face lacks cannot be drawn. I want loadLanguage to pick a face per language: a family plus the fontconfig language it must cover, such as "ko", for when that family is not installed. Asking for the language, not just a family name, means a machine without the preferred face still gets one that covers the letters. English and German keep the current default. Reading the text itself needs the CSV reader to accept UTF-8 and raise an encoding error that names the bad record.

In this test, each case should check the face that was chosen next to the code and the title. That means resetting the fake platform before each case so the previous face does not carry over. A Korean case pins that UTF-8 titles load and that NanumGothic is asked for with "ko". I also add an "es" case whose file is not valid UTF-8. It should behave like the unparsable "fr" one: English, the default face, and nothing from the file left in the table. The expected face strings probably match the form the fake platform records, which still needs a look.